When pagewick-info is given an unknown option, it prints that argument to stderr exactly as typed. Any escape or control characters in it then reach the terminal and act on it. The message should show such characters as visible escapes, the way pagewick-list already does for arguments in its usage message.

Right now the unknown-option branch in main passes arg.c_str() straight to fprintf on stderr. An argument such as "--bogus" followed by ESC[2J therefore clears the user's screen instead of being reported. The usage text goes to the same stream, so the terminal gets hijacked right when we are trying to explain what went wrong. The list tool already makes these bytes inert through InertText from app/listrows.h. I'll reuse it here rather than write a second escaper, so both programs show hostile text the same way. I call it with false and a scratch string, copy the result into a std::string, and print that. The exit status stays 2.

The existing hostile-text test only covers the list tool. I'll turn it into a loop over PAGEWICK_LIST and PAGEWICK_INFO. For each program it should check status 2 and that stderr contains the literal text "--bogus\x1b[2J", meaning a backslash, x, 1, b rather than a raw ESC byte.